Opening or closing ports currently works in two halves that talk through hidden shared state. The IPv4 half records which way it reached the router (UPnP or PCP/NAT-PMP) as a name string, and the IPv6 half relies on that record being set first. The code also lives in the app's command layer and reads the app's settings directly, so the control path cannot reuse it cleanly.

The opening logic should live in the portmap library. Each caller should say where settings come from and which way was used. What users see, including the status line and message texts, must not change.

Right now AskRouterToOpen and AskRouterToClose call OpenRouterPorts and CloseRouterPorts with loose arguments, and the way used comes back as a std::string. ReportGatewaySuccess decides whether to add the PCP/NAT-PMP note by comparing that string with kPcpName. FinishDualOpen and FinishDualClose then call OpenIpv6Ports and CloseIpv6Ports with only the port list, protocol and, for opening, the lease. Nothing tells them which way IPv4 took. In the control path, EachProtocol writes kPcpName or kUpnpName into glb_RouterProtocolUsed before calling the IPv6 functions, so the IPv6 half probably learns the way from that global. That is the coupling I want to remove. It is an ordering dependency that nothing in the signatures shows, and it relies on comparing strings to tell the ways apart.

I'll move the opening code behind the portmap namespace and make the way a typed value. Callers start with a "none" value, the IPv4 call fills it in, and the same value is passed straight into the IPv6 call. For settings, the app passes a route built from its own settings, and the control path passes a default command route. That keeps the library free of the app's settings keys. I considered moving the functions but keeping the global, which would be a smaller change. I'm rejecting it because the control path would still need to write the global before each IPv6 call, and the dialog path would depend on the IPv4 call having written it. Keeping the string but passing it explicitly would also work, but an enumeration makes the PCP/NAT-PMP check a value comparison. A function that names the way can still produce the label for the status line.

The user-visible text must not change. ReportGatewaySuccess builds "name: message" once and uses it for both the status line and the appended message. So the name returned for the gateway way has to be exactly the text kPcpName gave before; I need to check that. UPnP successes still return early with no note. The dual-family success condition stays as it is: the IPv4 result is zero and the IPv6 outcome is not kFailed.

Edge cases: if the IPv4 call fails before it picks a way, the IPv6 call receives "none". I still need to check how the IPv6 open and close functions handle that, and whether they fall back to the chosen protocol or report not offered. The close functions take no settings route, only the way, which seems fine since they act on records already kept. I also need to check that AskRouterToClose fills in the way on every path, the same as the open path does.

Other files have to follow. The control families code should compute the way locally from forwarder.GatewayWay() and pass it into each lambda. The close-all path needs UpnpRouterUsable, GatewayMappingsUsable and CloseAllIpv6Ports to take ChosenRouterProtocol() explicitly. The keeping code's readiness check needs the same. Ipv6Setting and ReadIpv6Setting are app concerns, so they move to their own app header, and every user has to include it. Ipv6Report and FamilyOutcome gain the portmap qualifier everywhere. Once no code reads glb_RouterProtocolUsed, it can probably be removed, but that needs a search first.

A test should check that the way returned by the IPv4 open is the one the IPv6 open receives, for both the gateway and UPnP cases. It should check that the status line after a gateway success reads exactly the old "name: message" text and that a UPnP success leaves the message untouched. It should also confirm that a dual open or close reports failure when either the IPv4 result is non-zero or the IPv6 outcome is kFailed, and success otherwise, including when IPv6 is not offered.